The chunked list model behind the SMS history and recipient views holds on to every row it has read. When a user scrolls through a very large send, such as one with a million recipients, memory keeps growing until the whole list is loaded. Each further chunk is also read with a plain row-offset query, so reads get slower the further down the user goes. The list should open at once with its full length known and stay small however far it is scrolled. Scrolling back must show the same rows in the same order as a plain read of the query.

Today TSqlChunkModel keeps a QList<TRow> that only grows. Each TRow carries either its values or a group title. canFetchMore/fetchMore append the next chunk of ChunkRows rows through ReadChunk, which runs a fresh "limit ? offset ?" read. That read is good in one way: no statement stays open between chunks, so writes, temporary tables and a restore on the connection are never blocked. But a long scroll keeps every row in memory. SQLite also has to step over all the rows before the offset each time, so chunk n costs work in proportion to n. Grouping is done during the append by comparing each row against m_lastGroup, so title rows exist only for the part already read. DataRowCount is an int that counts only rows fetched so far.

I want the model to know its full length from the start and to hold only a bounded window. SetQuery will count the rows, and when grouped it will also find where each run of equal group values begins, stored as a list of TGroup with firstData and title. rowCount can then report everything at once. The rows themselves go into a TRowWindow of at most MaxChunks chunks of ChunkRows rows, which drops the chunks used longest ago. The model is now fully sized up front, so canFetchMore, fetchMore, FetchAll and m_fetching go away. Value() and data() read a chunk on demand through a const path, so the window and m_error become mutable. DataRowCount widens to qint64.

For the reads themselves I could keep "limit/offset", but a far scroll would then stay quadratic. Instead I will seek on the statement's own order. PlanSeek tokenises the SQL at the top level, skipping quotes and parenthesised subqueries, and splits the "order by" terms at top-level commas. It rebuilds the statement as a head that selects those terms first, the original where, and a tail. A chunk is then read by binding the previous chunk's last order-term values into a comparison that respects each term's descending flag. A statement that is grouped, limited or has no order by falls back to row number, and Seeks() reports which path was taken. I judge a full SQL parser too much for this; a careful top-level scan covers the statements this project builds.

The edge cases are where a seek goes wrong. If ties on the early terms are resolved only by later terms, the comparison must be lexicographic across all terms. NULLs in the order terms need care, since SQLite sorts NULL first and a plain "> ?" never matches NULL. Values must be bound with their real types, integer, double or text, because a text bind would compare wrongly against integers. Quoted names and bracketed identifiers must not confuse the clause search. A chunk that is not next to one still held has to seek from the nearest earlier chunk in the window, or fall back to an offset read.

Grouping changes shape. IsGroupRow, DataRow and GroupOf map model rows through m_groups, and GroupRows() exposes the title positions. Callers that used FetchAll or canFetchMore need a look. TVarRecipientsModel probably shares this pattern, and its tests already expect MaxChunks and ChunkRows there.

The tests should build a list longer than MaxChunks times ChunkRows, plus some more, in several shapes. That means many rows sharing one timestamp, a large send partly joined to customer names, one number grouped over several days, replies ordered by a term ascending and another descending, and a table with NULLs in both order terms. Each test scrolls to the end and back, and compares every field against a plain read of the same statement. It should check that HeldRows never goes above the window's limit and that Seeks() is true where expected. It should also check that a write between chunks is neither blocked nor corrupts the list.